The menu shortcut codes (Ctrl+A, Ctrl+C, F3 and the rest) are a flat set of k-prefixed constants sitting loose in the sitmera namespace. Their names collide easily and read like generic values rather than keyboard shortcuts. Please group the codes under one clearly named scope, keeping the numeric values and menu behaviour exactly as they are.

Right now the header declares the shortcut codes as separate inline constexpr ints straight in namespace sitmera, from kIns = 45 to kCtrlF3 = 16498. Every form passes them to PridejPolozku, for example kCtrlA, kCtrlD and kCtrlC for the "select all", "deselect" and "copy" items in OknoPresnostiBodu's popup menu. The k prefix is the only sign that they are special, and names like kDel or kF2 could easily clash with other constants in the same namespace. I am moving them into a nested namespace zkratka and dropping the prefix, so call sites read zkratka::CtrlA. That makes it obvious the value is a key shortcut. I am keeping them as plain ints rather than switching to an enum class, because PridejPolozku takes an int and several items pass a literal 0 for "no shortcut."

The values themselves do not change, so menu behaviour stays the same. This is a rename only. Every user of the old names has to move over together: this constructor, TposunyPohled, TForm65, TForm66, TForm76 and probably other forms, such as any that use Ins, Del or the F-keys. A grep for the old k-prefixed names should come back empty, and a clean build is the real check. If there are tests, they should confirm the numeric codes are unchanged.